The warning shown after a camera open is refused for its USB mode decides its wording by comparing the model name against one hard-coded string. Model names and their traits are scattered across several files. The decision of which model gets its own wording should come from one shared description of the camera models, so that adding or changing a model is a single edit.

Today WarningTextsFor sets ownWording by running std::strcmp between the model and kWarningOwnWordingModel. This is one exact-name check in this file. The file that probes for the warning model keeps its own lists: kMediumFormatModels, kWarningProbeModels, the default models and the maker. So the knowledge of which model behaves how lives in several places, and the one-name comparison here must be kept in step with those lists by hand. I want a shared camera-models header in the sdk directory that tags each model with its traits. Here I will ask it through ModelHas(model, kModelOwnWarningWording). I will not add yet another local constant or list.

I keep the null guard on model. The caption and the first-text choice between IDS_WARNING_KM1_FIRST and IDS_WARNING_FIRST stay as they are. <cstring> is no longer needed here. The other file has to drop its local lists and use the shared table as well. A test should check that the single model tagged for its own wording gets the KM1 texts, that other models and a null model get the default texts, and that the probe order is unchanged.